Opening a sound file hands whatever bytes arrive straight to libsndfile, so arbitrary input from anywhere reaches every format parser libsndfile carries, including many obscure ones nobody records to any more. We want only the containers recordings actually come in (the WAV family, AIFF, AU, CAF, FLAC, Ogg, MP3) to be parsed, and anything else refused up front with a clear error.

Right now openSource builds a LibsndfileReader from the ByteSource and calls open, so libsndfile's own detection decides what to parse and every format it supports is reachable. I want to gate that on the leading bytes. The first four bytes are enough to recognise the magic tags: "RIFF", "RIFX", "RF64", "BW64", lowercase "riff" for W64, "FORM" for AIFF, ".snd" and "dns." for AU in either byte order, "caff", "fLaC", "OggS". MP3 has no fixed tag, so I accept a leading "ID3" or an MPEG frame sync, meaning 0xff followed by a byte with its top three bits set. Anything shorter than four bytes is rejected. I read through sourceRead rather than touching the buffer directly, so the same callback path libsndfile uses does the work.

Reading advances position, so I reset it to 0 before handing the source on. That is why openSource now takes the ByteSource by value instead of by const reference: I need a mutable copy, and the caller's source stays untouched. Callers should still compile, but it is worth checking that none rely on the reference. The rejection sets error to "not a recording's container" and returns nullptr, matching the existing failure path. Tests should pin each accepted tag opening successfully, a short source failing, an unknown tag failing with that message, and that an accepted file still decodes from the start after the probe.